The data-driven tests for key/name cleaning and for extracting a file name from a URL path each carry an "empty" row that expects empty input to come back empty in every column. Empty input should no longer be pinned by these shared tables, so that they cover only non-empty inputs and agree with how empty input is meant to be handled.

Each data function builds its cases through a `row` helper. The first table takes a tag, the input and three expected outputs, and one of those outputs looks escaped, for example "\\tKey\\n". The second table takes a tag, the input and two expected results, the last as a QString. Both tables have an "empty" row that feeds "" and expects "" everywhere. That row fixes one behaviour for empty input across all modes at once. If empty input is going to be treated as its own case, probably with a different result or checked elsewhere, the row stops being right. It cannot hold a per-mode answer without turning into a special case inside the table.

So I drop the two "empty" rows and leave every other row as it is. That includes "only spaces", which still expects "" in one mode and "   " in the others, and "trailing slash", which still expects "". Before I do this, I still need to check that empty input is covered somewhere else. If a separate test is needed, it should state clearly what each function returns for "". That way the behaviour stays pinned down and does not just go untested.